The cell store interleaves all pages cell by cell, so a sheet's rows are never contiguous. Loading, saving and copying whole sheets has to stride through memory cell by cell. Sheets should sit in the store row by row, so that whole rows and sheets can move at once.

Today putSheets walks y, then x, and takes a pointer to PixelData(0, x, y). It then writes cell[page] for every entry in sheets_. That only works because the page index varies fastest in the store, and the comment says the writes run along it for that reason. Once the store keeps each page's sheet in rows, that pointer trick writes into the wrong cells. The loop order also becomes the slow one.

So I put the page outermost, then y, then x. That matches the new order, and each plane is read and written sequentially. I write through PixelData.set rather than through a raw pointer or the mutable call operator. The other callers are moving to set for writes and to const access for reads, so the mutable operator is probably going away or getting stricter. A test should fill several planes with distinct values, call putSheets, and check each page's cells through the const accessor. It should also check that cells outside the sheet, in the margins, are left unchanged.